Memory figures shown in the window go wrong once a byte count reaches 2 GB or more. The value is read as a signed number, so it shows as a negative kilobyte count. These figures should read as whole, non-negative kilobytes up to the full 32-bit range, so large-memory machines display sensible values.

Right now ShowFigure clamps the SIZE_T byte count to 0xFFFFFFFF. It then casts the result to int32_t, shifts it right by 10 and prints it with "%d". Any count at or above 0x80000000 becomes negative after the cast. The arithmetic shift keeps the sign, so the label shows a negative number of kilobytes, rounded toward minus infinity. The saturation value itself, 0xFFFFFFFF, prints as -1. That is the bug: the clamp is correct, but reading the value as signed is not.

I'll keep the clamp and the 16-byte buffer. I'll shift the uint32_t value directly and format it with "%u", which gives plain truncating division by 1024. The largest output is 4194303, which fits the buffer easily. I'll also update the comment above the function so it describes unsigned figures. A test should cover a count just below 2 GB, exactly 0x80000000, a value above 4 GB that saturates to 4194303, and small counts under 1024 that show 0.